The simulator's transport tests only build and run on Windows. They reach the simulated scanner through the Win32-style usbscan device wrapper: they use HANDLE, INVALID_HANDLE_VALUE and GetLastError codes, and one test file includes windows.h. The simulator is meant to build natively as a static library with the same functions, so the tests should build and run there too. They should talk to the simulator's own io functions, and they should check failures against errno: ENOENT for a missing device, EBADF for a closed handle, EOVERFLOW for a short answer buffer and ENOTTY for an unknown control code. Device names should also open regardless of case.

Right now the Transport fixture opens device 2 through openDevice, which calls UsbDevOpen. It stores a HANDLE and compares against INVALID_HANDLE_VALUE. TearDown closes with UsbDevClose. The descriptor test fills a UsbScanDescriptor through UsbDevControl with IOCTL_GET_DEVICE_DESCRIPTOR, and it checks GetLastError against ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_HANDLE. All of that ties the test to the Win32 usbscan seam, so the suite cannot build where windows.h and the usb_device wrapper are missing.

The simulator's header now describes io functions that report failures through the Win32 last error in the DLL and through errno in the native library. The cleanest approach is to have the tests call those scansim_io_* functions directly. The shared test header can supply a Handle typedef (intptr_t, 0 when the device is absent) and a small Descriptor struct that mirrors the usbscan descriptor. A portable sleepMs replaces Sleep in the fault tests. I could keep the wrapper and shim it on POSIX, but that would keep a Windows-shaped layer the native library does not need. The tests exist to pin down the simulator, not the wrapper.

In this file the changes are mostly mechanical. HANDLE becomes Handle, INVALID_HANDLE_VALUE becomes 0, and UsbDevOpen, Write, Control and Close become scansim_io_open, write, control and close. The descriptor call uses SCANSIM_IO_GET_DESCRIPTOR. The Windows error checks turn into errno checks: EOVERFLOW for a 4-byte answer buffer when 8 bytes are needed, and EBADF for a write on a closed handle. I also want to check what the old test did not. The unknown control code 0x80002000 should set ENOTTY, and opening absent index 0 should set ENOENT. These are the mappings the simulator's header documents, and a test that asserts only the false return would let a wrong errno slip through.

One more behaviour deserves a test. The simulator takes names like "\\.\usbscanN" and Windows device names are case-insensitive. So "\\.\USBSCAN2" should open and get closed again, and the failure message should say that names are not case-sensitive. The existing rejections stay as they are: a trailing garbage character, a missing prefix, a null name, and index 127, which is past the 0..126 range. Index 126 is in range, but nothing is attached there in this fixture, so it should return 0.

Several spots touch errno, so ordering matters. Each errno check must sit directly after the failing call it tests, before any other io call that might overwrite it. I need to confirm that scansim_io_open returns exactly 0 on failure. The fixture's Handle h = 0 default and the ASSERT_NE(0, h) in SetUp both depend on that. The truncated-frame write in ReadsSplitAndRegisterReads and the per-kind sensor test with two extra devices only need their calls renamed.

Beyond this file, the shared header has to drop usb_device.h and gain the Handle and Descriptor definitions. The paper-and-fault tests need the same errno conversion, with ENODEV after a disconnect. The build probably needs a native target that links the tests against the static library, and I still need to check that.